When the web content process behind the desktop window dies and the page reloads, terminal output written in the gap is lost. From the moment the old page's process ends until the new page starts loading, the dead page still counts as ready, so output sent to it disappears. That can be about half a second of a running shell's output. The reloaded page should pick up exactly where the old page left off. Its snapshot comes first, then the next line after the last one the old page showed, with none missing. This should hold across repeated crashes, and the app should stay running.

Today the bridge treats the page as ready until a new navigation begins. Between the web process dying and the reload starting, terminal output is still handed to the dead page and never runs. Nothing re-sends it, so the new page's snapshot is followed by output that skips some lines. I mean to fix the delivery side. Once the page's end is reported, output should wait for the page loaded anew, queued behind the state that page starts from. Output the dead page was given but never ran should go first, since WebKit may report that a script never ran either before or after it reports the end. Each piece should be acknowledged once, when the new page has actually run it.

A unit test at the delivery level pins the ordering and single acknowledgement with a recording web view. I also want an end-to-end test that crashes the real web process. Timing races in the real process lifecycle are exactly where the gap appeared.

For the end-to-end test I give the desktop a CLI session whose command is a small shell script. It prints a numbered line "L1", "L2", and so on, every 50 ms, forever. I turn on the terminalV2 feature and load a test page script that logs 'page-start' when it loads and 'snapshot' on each terminal/snapshot event. It decodes terminal/output chunks with atob, splits them on newlines, and logs each whole line with the carriage return stripped. It keeps any partial tail for the next chunk and replays __pelkoPendingEvents so early events are not missed.

From pageMessages I rebuild, per page, the line numbers it heard and the subset heard after its snapshot. I loop over three pages. I wait until the current page exists and has shown at least ten lines since its snapshot, so it is definitely live. Then, except on the last page, I find the web process with webProcessOf, assert it is non-zero, and SIGKILL it. The wait is generous, 60 seconds, and on failure it prints the output and the log file.

The assertions then check each page after the first. Every line it heard came after its snapshot, so nothing reached a page that had no terminal yet. Its first line is exactly one more than the last line of the page before, so nothing was lost or duplicated in the crash window. Its lines run consecutively. Finally the app must still be running.

Edge cases worth noting: a line may be split across chunks, which the page script handles by buffering. Two kills in a row test that the fix isn't one-shot. A "line L" message arriving before any page-start is ignored by the parser. The continuity check relies on the shell output being a gapless sequence, which the script guarantees. I still need to check that webProcessOf returns the current process after a reload, not the dead one.